The monthly log backup fails when it should go into the user's Documents folder and that folder does not exist yet. In that case only, the Documents folder should be created first so the backup lands there. Any other missing folder should stay missing, because an empty folder made in its place could stand in for a drive that is not attached.

Right now `BackUpLogMonthly` takes the path from `backupPath`. It counts the backup as failed if that path is relative or names one of the program's own files, and otherwise tries the copy. Nothing creates the target's folder, so a default backup into a missing Documents folder just fails. I don't want to create parent folders in general. If the chosen path is on a USB stick that isn't plugged in, making the folder would hide the fact that the drive is gone. So I'm adding a narrow helper in Storage, `makeDocumentsFolderFor`, which takes the backup file and the documents folder path. The command calls it with `GetSpecialFolderPath(SpecialFolder::Documents)` before its checks run.

The helper does nothing when the documents path is empty or the backup path is not absolute. It compares the backup's parent folder with the documents folder after running both through `QDir::cleanPath`, so a trailing separator doesn't break the match. It uses a single `mkdir`, not `mkpath`, so no ancestors get created. Tests should check that the folder is made for a backup directly inside Documents, including when Documents is given with a trailing slash. They should also check that nothing appears on disk for another folder, a subfolder below Documents, an empty documents path, or a relative path. In no case should the backup file itself be created.